Several GUI test files each carry their own private copy of the same polling helper, which waits for a condition up to a deadline. The copies have already drifted: one sleeps 5 ms between checks and another sleeps 50 ms. There should be one shared wait that all GUI tests use, so they behave the same way and a change to the waiting is made once.

The oscillator test defines `waitFor` in its anonymous namespace. It takes a `std::function<bool()>` and a default timeout of 20000 ms, polls with `QThread::msleep(5)` until the condition holds, and returns false once a `QDeadlineTimer` expires. The card-services test has an identical copy except that it sleeps 50 ms. Keeping duplicates means any fix, such as the timeout or the interval, has to be repeated in each file, and the copies drift anyway. I'll move the helper into a shared header, `WaitUntil.h`, with a function `waitUntil`, and delete both local copies. Extracting it is cleaner than reconciling the copies by hand, and it takes the same kind of predicate, so the call sites only change name.

In this file the two calls wait for the first wave message and then for all nine. I'm deliberately not touching the 50 ms spacing measurement. The shared helper's poll interval matters here, because a coarse sleep adds latency before `wave.start()` and could shift the measured eight gaps. I'll probably keep the fine interval. The `QDeadlineTimer` and `<functional>` includes may now be unused here; I still need to check what else in the file uses them. The existing tests exercise the helper, so no new test is needed.